The in-memory model of the workbook stream is one struct whose fields are all public. Any caller can reorder or resize the sheet list, edit the shared string table without updating its lookup, or set and clear the "changed" flag. The same header also declares the sheet and cell model and the read and edit helpers. Writing out the stream takes a mutable reference even though it should only read. I want the stream to keep its own rules: string indices stay valid, sheet positions stay fixed, and writing leaves the model alone. Behaviour and output should stay exactly as they are.

Right now WorkbookStream is a plain struct. It holds the globals, the SST position, the string vector with a text-to-index map beside it, the EXTSST bucket size, the xf-to-format table, the formats, the sheets, the code page, date1904, a changed flag and the trailing padding. RawRecord, Cell, Row, ColumnFormat and Sheet are declared next to it, along with the cellValue overloads, isTextFormatted and setCellValue. Anything that includes the header can touch every field. So `strings` and `stringIndex` can drift apart, and `sheets` can be resized under code that keeps indices into it. Document does keep such indices in its worksheets list.

I'll make WorkbookStream a class with private members and a small surface. There will be read-only access to the globals, the SST position, the bucket size and the tail. The strings are readable, and the only way to add one is internString, which returns an index. There's a count of cell formats and isTextFormat. The sheets are readable, and there are two mutable accessors: one by position and one by name that returns null when no worksheet has that name. changed() is paired with markChanged and markSaved. The reader fills the private fields, so it becomes a friend instead of going through setters. Setters would reopen exactly the fields I'm closing. Adding sheets is deliberately left out: their number and places are fixed at read time, and that is what keeps `Sheet&` references and Document's indices valid.

The sheet and cell types go into their own header that this one includes. The value and edit helpers move out to headers of their own. That way this header describes only the stream and its read and write entry points. writeWorkbookStream will take a const reference. If the writer currently writes anything back into the model, that has to become local to the write; I still need to check what it touches. The code page and date1904 fields also disappear from this class. Whatever reads them, probably the cell-value code for dates, needs a look so it gets them from wherever they end up.

On strings, the rule is that indices only grow. Cells hold SST indices, so removing or reordering would break them. The writer already leaves out strings no cell uses, so appending on every new text costs nothing in the output. The read SST can contain the same text twice. The lookup should map text to its first index so that interning an existing text reuses it and never creates a third copy. I'm not changing how the EXTSST bucket size is used.

Document changes along with this. It reads through sheets(), uses the mutable sheet(i) for setCellValue, and uses changed() and markSaved() in serialize. It also includes the new value, edit and format headers. In the same pass, the string code loses its UTF-8/UTF-16 converters to a separate utf16 header. The compound-file reader then includes that header, and its magic offsets get names.

Tests should pin down the following. An unchanged stream writes back byte for byte, and serialize returns the original bytes while changed() is false. internString returns the existing index for text already in the table, and appends exactly one entry for new text. After a setCell, changed() is true. After serialize, changed() is false. Looking up an unknown worksheet name gives null. Reading through references taken before an edit still sees the same sheets.